The main window is laid out once at a fixed, scaled size and does not use extra room. When the window is enlarged or maximised, the three lists should grow to take the space while the designed arrangement holds: nothing cut off, the notes memo still over the lists it covers, and the edit panel still inside the window. A long group name in the edit panel's "Add to …" label runs past the panel's edge. It should end in an ellipsis, with the full name still available. A list should also answer keys as it answers clicks, so keyboard users can work without a mouse.

The form now keeps a plain `scale_` member. The constructor fills it from a table of designed places: a scale large enough that every button caption and list line fits. `LayoutScale()` returns it inline. That one-shot placement cannot respond to resizes. I'm moving the placement logic into its own `TFormLayout` object and holding it as a `unique_ptr` with only a forward declaration here, so the header doesn't pull it in. Because the type is incomplete in the header, `LayoutScale()` can no longer be inline and has to be defined in the source. The destructor also needs to live where `TFormLayout` is complete, which I still need to confirm.

For the lists, I'm adding `RunFromList`, which runs a list's click handler for either a click or a key. `listInUse_` records which list's handler is running, so a re-entrant call from the same list can be guarded against. `keyPressEvent` and `eventFilter` give me the hooks for this. The filter probably also handles list events such as wheel or tooltip events, which the tests seem to care about. One edge case is a handler that rebuilds the list it came from; the guard must not leave `listInUse_` set afterwards.

`ShowPanelGroup` replaces the inline label code in `ShowEditPanel`. It elides the text to the panel width less twice the label's left offset. It puts the full text in the tooltip only when the text was cut, and always gives the full text as the accessible name. Tests should check the following: lists grow by a third of the extra width and all of the extra height, covered controls stay inside the memo (except at the groups list's right edge), the panel stays within the central widget at several window sizes, and a long group name shows an ellipsis with the full name in the tooltip.